The item type name table is declared with its count as its size, so if an entry is missing the compiler quietly zero-fills the rest, and names and image IDs get misaligned or read as null. The build should fail whenever the entry count and the name count disagree.

Right now kItemTypeNames is declared with an explicit size of kItemTypeNameCount. That catches only one direction of mismatch. Too many initializers is a compile error. Too few is accepted silently, and the trailing entries are value-initialized to a null name and zero fields. The table is meant to be in value order, so one forgotten TOLO_FOOD entry could leave later lookups pointing at an empty slot. With roughly 260 entries, that is easy to miss in review.

I'm letting the compiler size the array from the initializer list, and after the #undef I'm adding a static_assert that the element count equals kItemTypeNameCount. That makes both directions of mismatch a hard error with a clear message. Keeping the explicit bound and asserting on it would catch nothing, because the sizeof would always match. The extern declaration elsewhere probably still needs a look to confirm it agrees with an unbounded definition. The build itself pins this down, so no runtime test is needed.